The hand-count tests for cribbage each check only a few fields of a hand's breakdown: one case looks at fifteens and the total, another only at the flush, another only at his knobs. A wrong run count or a stray pair in a hand that a test does not look at passes unnoticed. When a check fails, the message also says little about which hand broke. I want every known hand checked against its full breakdown: fifteens, each kind of pair, runs, flushes, his knobs and the total. A failure should name the hand and show the whole count, expected and actual, in one readable line.

Today the count tests are split across five TEST blocks: edge cases of the count, flushes of hand and crib, his knobs, fifteens without a starter, and the pair at the lowest rank that the address sanitizer caught. Each block builds a HandCount with count(hand, starter, crib) and asserts a hand-picked subset of its fields. Some totals are even written as formulas, like 2 * h.fifteens + 12 + 4, so the fifteens are never pinned at all. A regression in any unasserted field, for example a five-card flush wrongly set on a crib of four, or the fifteens being miscounted with a starter jack, only shows up if it happens to shift the one total that is checked.

I want each hand to state its whole expected breakdown. One option is an EXPECT_EQ per field in every case, but that is about ten lines per hand. It also reports mismatches field by field without the context of the rest of the count. Instead I'll render a HandCount as one line of text: fifteens, pairs/pair royals/double pair royals, runs as count x length, flush/five-card flush, knobs, and the total. Then I compare that string. gtest prints both strings on a mismatch, so the full expected and actual breakdowns sit side by side. A table of cases, each with a name, hand, starter, crib flag and expected line, replaces the five blocks. The name is streamed into the failure message. The other games' tests are moving to the same table-driven style, so this keeps things consistent.

The summary helper formats with snprintf into a fixed char buffer, so I need cstdio. The buffer has to hold the longest possible line. Every field is a small int, so 96 bytes leaves ample room, and snprintf truncates rather than overruns in any case. The helper returns a std::string, so I should check that the header comes in through the existing includes.

Every old assertion has to survive as a case. The 29 hand, the all-sums-to-15 hand, the double run with two pairs, the triple run with a pair royal, and the run of five are all carried over. So are the hand and crib flush with and without a five-card flush, the flushes with no starter, and three of a suit plus the starter. The his knobs variants cover a matching jack, another suit, a jack starter and no starter. The no-starter fifteens go in too, along with the three lowest-rank pair cases. Cases that used to be one-argument calls pass an empty string with crib false. That probably matches what the old one-argument calls got by default, but I'll confirm count's defaults. Every field I now fill in that the old tests never asserted, like the fifteens in the double run or the one fifteen in the his knobs hands, I have to work out by hand. For example, A-2-3-4-5 gives one fifteen and one run of five for 7. A-A-2-3 with a 9 starter gives two fifteens, a pair and two runs of three for 12.

The crib rules need particular care. A four-card crib flush with a non-matching starter, or with no starter, scores nothing. A five-card crib flush sets both flush and fiveCardFlush and totals 5, the same as in a hand. A lone four-suit hand with no starter still counts its 4.

DisplayLinesInOrder stays as a separate test, since it checks text output, not the breakdown. Only the declaration of its blue line is rejoined onto one line to fit the formatter. The test should pin down, for each named hand, the exact breakdown line, so that any field moving fails with the hand's name attached.